The internal declarations of the exported font functions in namespace dv are typed by hand and kept apart from the public header include/DovrelTTF.h. Nothing checks that they agree, so a signature change on one side can leave the other side stale without any build error. Each internal declaration should follow the type of its public name, so that any disagreement becomes a build error rather than a silent mismatch.

Right now this header forward-declares TextImage and spells out dv::dv_ttf_font_load_memory, dv_ttf_font_load, the two _ex loaders, resize, render, measure and free by hand, using void* handles and unsigned long sizes. The functions exported under the public names are dv::name. The comment does not say which file publishes them. So whatever the public header declares and whatever dv:: defines only agree by convention. A drift in a handle type, a size type or the render's return type would probably show up only at link time or through the ABI, not as a compile error. The cause is that the same signature is written down twice.

I want include/DovrelTTF.h to be the single source, so I include it here and declare each dv:: function as decltype(::name). That takes its type directly from the public declaration, and the hand-written forward declaration of TextImage is no longer needed. I prefer this to adding a static_assert for each function because decltype stops the copies from existing at all. The out-of-line definitions of the dv:: functions probably now have to match the public types exactly, so I need to look at them, and at callers that pass void*, in case the public handle type differs. The same pattern applies to the layout, draw, caret and fallback declarations. The load-option constants should also take their values from DV_TTF_LOAD_*. A build that compiles is itself the test that the types match.